Comparisons of game trees in the tests can still leave comments out, and that option hides real damage. For example, a person's comment such as "2,5 pawns up" can be mistaken for a move-time stamp and cut short. Comments should now survive reading, writing and reading again. The shared tree description should always include comments, so that every comparison checks comment words along with moves and NAGs.

Today describeTree and treeText take a withComments flag. It defaults to true and is threaded through the recursion into every variation. A caller that passes false gets only moves, structure and NAGs. That opt-out probably exists because comments did not come back intact, since decodeMoveTimes stripped any leading "digits," from any comment. With decoding now gated on whether the whole tree carries the encoder's stamps, and reporting whether it decoded, the real-file round-trip check can compare comment words too. The new move-time test also relies on treeText to show that a person's comment is left untouched. No caller needs the flag any more, so I drop it rather than leave a switch that invites skipping comments again.

Comparisons still ignore whitespace inside comments, because line breaks and runs of blanks are treated as layout. I also tidy the NAG append into one chained call without changing its "$n" output. I must check that no remaining caller passes a second argument. The build will report any that does. The tests to rely on are the round-trip text comparison and the person's-comment rows, which expect the tree text unchanged.